The document data, the bitmap holder and the glyph and model-select dialogs all report problems through one program-wide message handler. A loader or a fuzzer has to install and remove that global handler around each read just to capture or silence those messages. Each object should take its own message destination instead, so callers stop sharing one global hook.

Today CFbdDocData::ShowMessage puts resource strings into the document's message dialog. The bitmap holder's static Report and ShowProgramMessage go through a process-wide callback installed with SetProgramMessageHandler or SetBlockMessageHandler. So the project loader swaps a lambda in, reads, then restores nullptr, and the fuzzer installs a silent one at startup. That is global state, and it leaks if a read throws. I am giving CFbdDocData a public IMessageSink* m_pMessageSink, default nullptr. ShowMessage will route through it, and null falls back to the program's default sink (DefaultMessageSink), which the shell installs. I prefer that to a constructor argument because every existing `CFbdDocData doc;` keeps compiling. The window's document still overrides ShowMessage and shows its own dialog.

The same member goes on the bitmap holder, whose Report stops being static so it can read the member, and on the glyph and model-select dialogs. ShowBlockMessage gains an optional sink argument. The loader and fuzzer then set the member on each document they create. A test should install no default sink, point a dialog at a recording sink, and check that the sink gets the exact text and the dialog as parent.